The command-line convert frontend reaches straight into the template processor's public fields. It reads the old and new interface lists, the physical interface count, the NAT rule list, the packet filter lists, the object and group containers and the proxy rule count. It also calls free functions that take those lists by reference. As a result, the processor's internal layout cannot be changed without editing the CLI. The CLI should work through a narrow pairing view and a ready-made set of conversion counts. The interactive pairing, the --pair handling and the printed summary must behave exactly as they do today.

Today the CLI's interaction object gets a whole TemplateProcessor in pairInterfaces. From it, it pulls oldInterfaces, newInterfaces and physicalCount. It hands those to the free functions applyDevicePairs, unpairedPhysicalInterfaces and ::pairInterfaces. Its helpers ask and listInterfaces also take the processor and read the same fields. printSummary takes the processor and does its own counting. It splits natRules into NAT and INAT by comparing ruleType with kInatRuleType. It counts old interfaces whose counterpartIndex is not kNotWritten, and it subtracts physicalCount from the old list size to get aliases. It also reads netObjects, serviceGroups, destinationGroups, proxyRuleCount, proxyRules and several fields of pfLists.

The processor is turning into a context that owns one converter per family, so its header should not expose those records as public data. The tests and the fuzzer already move to accessors such as oldInterfaces() and errorText(), and to a processor.interfacePairing() that returns an InterfacePairing. The CLI is the heaviest remaining reader of the raw fields, so it has to move as well.

For pairing, I want the interaction hook to take an InterfacePairing rather than the processor. That object already offers applyDevicePairs(pairs), unpaired(), pair(old, new), oldInterfaces(), newInterfaces() and physicalCount(). One option is to keep passing the processor and just call its new accessors. That would still tie the CLI to the whole processor when all it needs is the lists and the operations that link them. A pairing-only view states the real dependency. In ask and listInterfaces the lists become const references, and every write goes through pairing.pair. The isatty check, the numeric choice parsing with its 1..newList.size() bound, and the Closed/Abandoned outcomes stay as they are. The include changes from convert/interfaces.h to convert/interface_pairing.h.

For the summary, I will hand printSummary a ConversionCounts, produced by a counts() call on the processor. The counting logic then lives next to the data it counts. The fields line up one to one with today's output. The merged line uses interfacesWritten, netObjects, serviceGroups, destinationGroups, proxyRulesWritten, natRules, inatRules, forwardPfRulesWritten and localPfRulesWritten. The read-only line uses physicalInterfaces, aliases, proxyRulesRead and the read counts for forward and local rules. The text and its ordering must not change, because people and scripts read this output.

The edge cases move with the logic. interfacesWritten must keep the rule of "counterpartIndex differs from kNotWritten", not "is paired". aliases must equal the old list size minus physicalCount. The current code subtracts a size_t, so whoever writes counts() should keep the result sensible if physicalCount ever exceeds the list size. That seems unlikely after a successful parse, but it is still worth a look. In listInterfaces, the loop keeps both its bounds, physicalCount and the old list size.

Alongside this, the processor needs counts() and interfacePairing(), and the pairing interface declared for the interaction hook has to change its parameter type. Any other implementer of that hook probably needs updating too, and that still needs checking. Tests should pin the summary text for both the merged and the read-only path against a known configuration: the NAT/INAT split, the written-interface count and the alias count. They should also check that --pair problems are still reported with the "--pair " prefix, and that a non-tty run with unpaired interfaces lists the old and new interfaces and returns Abandoned.